The download window should offer to make an EPUB book beside a finished download. That book should carry the novel's title, author, synopsis and cover. The main window already fetches and shows the cover for the selected row, but it keeps no record of which novel the picture belongs to. So the book maker cannot reuse that cover, and it cannot tell a real cover apart from the placeholder.

Right now `show_cover` asks `m_service->cover_of_row` for the selected row's cover. When the reply arrives, it checks `cover` against `m_cover_generation`, and then either clears the picture box on failure or sets the picture. The picture is the site's cover when `address` is set and the placeholder otherwise, and it is set only if the current row has a title. Nothing about the shown picture is kept. I want to remember the bytes together with the row's post id, so that `current_book_details` can give the cover only when `m_cover_post` matches the current row's post.

To do this, I capture `novel.post_id` in both lambdas. I reset `m_cover_picture` and `m_cover_post` as soon as a current reply lands, before any branch. That way a failure, a placeholder or an empty-title row all leave nothing stored. I keep the bytes only when the site gave an address and `m_cover->has_picture()` confirms the box really decoded it. I rely on the picture box rather than the raw bytes, because a fetch can succeed while the picture still cannot be shown. Stale replies already return early on the generation check, so they never touch the stored cover.

A test should select a row with a real cover and make a book. The book must contain that picture, and a placeholder or failed cover must never be passed along.